Exporting a school-data table to CSV writes the target file in place with QFile. A failure partway through can leave a truncated or half-written file where the user's earlier export used to be. The export should replace the file completely or leave it untouched. It should still report a readable error when writing fails.

Today TSkoledata::EksporterCsv opens the target with WriteOnly | Truncate, writes the text from skoledataCsv::Skriv, and flushes. The truncate happens before any byte is written, so a failed write or flush destroys the old file. The error text comes from QFile::errorString. The publishing path elsewhere already writes files through an atomic writer, atomiskFil::Skriv. I would rather reuse that than add a temp-file-and-rename step in this Qt layer. I'll put a small skoledataCsv::SkrivFil(tabel, raekker, path, fejl) beside Skriv that hands the single file to atomiskFil::Skriv. EksporterCsv then only formats the message from the returned fejl string, keeping the "Filen … kunne ikke skrives:" wording.

While touching the CSV writer, I want texts a spreadsheet would read as formulas to be guarded. Those are values such as "=HYPERLINK(...)", "@SUM(A1)" or "-x". Integers such as -3 must stay bare numbers, so Skriv passes int32_t values as numeric fields. Laes has to strip the guard again. The tests should check that guarded texts and a literal "'+1" round-trip unchanged, and pin the exact Tidsprioritet line output.